The enlargement engine can't be cancelled. Once it starts, it runs to the last column. A viewer that no longer needs the picture still pays for all of it. The only escape is to throw from the progress callback, and even then the exception comes back only after the whole destination is filled.

The single true/false result also hides why a call failed: bad arguments and failed allocations look the same, and some failures surface as exceptions. Callers should be able to stop an enlargement from the progress callback, and get back a plain outcome: finished, stopped, refused, or out of memory. No exception should ever leave the call. The public functions should be named in camelCase (`enlarge`, `enlargeGeometry`, `enlargeKernelAvailable`).

Today `Enlarge` returns a bool. It is false only when the arguments are unusable, and in that case nothing is written and no progress is reported. The progress callback returns nothing. If it throws, the engine stops reporting but keeps filling pixels, then rethrows once the destination is complete. So throwing does not save any work. That is why `PictureView::computeTile` wraps the call in a try/catch on `std::exception` and treats any exception as "no tile". Allocation failures probably reach callers the same way, as exceptions; that still needs a look in the implementation.

The cleanest way to cancel is for the callback to say so. It is already called at every point where the leftmost complete columns grow, so its return value can carry a go-on-or-stop answer. I prefer that to a separate cancellation flag on the options, because the caller decides at exactly the moment it learns how far the work has got. It also lets me drop the exception path entirely. The function becomes `noexcept` and returns a status enum with four values: Done, Stopped, Refused, OutOfMemory. Marking the enum `[[nodiscard]]` keeps callers from silently ignoring a stop or a failure. A callback that throws anyway now ends the program, and the header has to say that plainly.

Inside, the progress tracker needs a `stopped()` query. `runPieces` checks it before taking each piece, so no new piece starts after a Stop. In strips-first mode it also checks between bands within a strip. Threads still finish the piece they are in.

The contract on Stopped has to be precise. The leftmost columns of the last report hold the final result in every row. Every other pixel is undefined, but nothing is written outside dst either way. After Stop, nothing more is reported. A Stop given in answer to the final dst.width report changes nothing, and the call is still Done.

Some cases must stay as they are. An empty destination still reports dst.width and returns Done. A 0 x 0 source still gives white. Refused keeps its list of causes, with no pixels written and no progress reported. For OutOfMemory, the tables and scratch memory are all allocated before the first pixel. That lets the header promise that nothing is written and nothing is reported in that case too. I need to make sure no allocation happens after work starts.

Along with this, the public names move to camelCase: `enlarge`, `enlargeGeometry`, `enlargeKernelAvailable`. Internal helpers follow the same style, for example `addressable`, `runPiece`, `runPieces`, `runThreads`. `PictureView` picks up the new names and can drop its try/catch in favour of comparing the status with Done. The benchmarks need a callback that returns GoOn, and they should fail with an error when the result is not Done rather than time a partial run. Any other callers of the old names still need updating.

Tests should pin down the following:
- A callback that answers Stop gets no further calls and the call returns Stopped.
- The reported columns match a full run pixel for pixel.
- Stop in answer to dst.width still yields Done.
- Refused arguments produce no progress calls.
- An empty destination reports dst.width once and returns Done.